A driver opens its disk image for every request, so the kernel maps the same NT file name to a host path again and again. Each time it goes through the full Windows path resolution against the machine configuration, and that costs time on a hot path. Repeated lookups of an unchanged name should be answered quickly. They must still follow a changed machine configuration or a root switch. The kernel also needs a way to force a fresh answer when the file it was given has gone.

Today RootPathMap::HostPath takes the name apart. A host absolute path is returned as it is. "\??\UNC\..." and "\??\X:..." are rebuilt into a Windows path and handed to hive::HostPath, which runs qnvwin32::ResolvePath on every call. Nothing is remembered, so a driver that reopens its image per request pays for the whole resolution each time.

I want to keep each answer in a small map keyed by the NT name, behind a mutex, since HostPath is const and may be called from several threads. An answer is only right while the configuration it was mapped through stays current, so I store the shared pointer from hive::CurrentMachine() with it and compare on lookup. A configuration change or a root switch puts a new object in place, and since I hold the old one its address cannot be reused. I take that pointer before the lookup, so a replacement that happens meanwhile leaves the stored entry stale instead of looking current.

Only keep names that resolved as written, so hive::HostPath needs an overload that reports asWritten. "X:name" without a backslash depends on the current folder, so I don't keep it. Once the map holds kKnownNames entries I simply clear it, which is cheaper than LRU. The map may go stale if the file disappears, so PathMap gets a virtual FreshHostPath that defaults to HostPath. The override drops the entry and looks the name up again, and the kernel calls it when an open fails. CurrentMachine has to move into the public Root header.

Tests should pin down four things. Repeated lookups return the same host path. A configuration change makes the next lookup follow the new mapping. Relative drive names are never kept. FreshHostPath gives the new answer after a file moves.